The catalog table and its use counter, along with the other library globals like the initialization flag and current converter, are loose namespace-scope variables spread across files. They should live in one library state record. Test helpers and other callers still need read access to the open-catalog table.

Today the catalog code defines `openCatalogs` and `catalogUseCounter` as free globals, and the catalogs header declares them `extern`. The catalog-table code uses them directly. That code is moving to a single `zelState` record declared in zel_state.h, and the `extern` declarations are going away. This test-support header's `registeredPath` walks `zel::openCatalogs.capacity` and `.slots` to find the slot whose `catalog` matches. Once the globals are gone that no longer compiles. Other converted call sites use a `zel::openCatalogs()` accessor, and `zelInitialized()` and `currentConverter()` are accessors in the same style. Tests go through that accessor instead of reaching into `zelState` directly. That keeps them on one read path and stops them depending on the record's layout.

So I add the zel_state.h include and change both uses in the loop to `zel::openCatalogs()`. The loop logic stays the same: same bounds, same null check, "" when nothing matches. Calling the accessor on every iteration is cheap. I still need to check that it returns a reference and not a copy, so that the `slots` pointer read is the live table's. No new test is needed. The existing catalog-table tests that use `registeredPath` should still pass and confirm nothing regressed.